The package document class has grown too large. Two separate jobs are built into it and are spread across its public interface and its members. The first is keeping the package's data member in step with the data document: checking that each saved record reads back, tracking the byte and hold bounds and the account charges, and writing the member whole later. The second is publishing the record state the frame's bars watch and telling the view and the person when another record is shown. Each job should live in its own unit, and what the user sees should not change.

Right now CPXTDocument does the data-member work itself. SetDataMember, IsDataReadableBack, KeepSavedRecord, RecordDocumentBytes, WriteDataMember, IsDataMemberBehind and ForgetDataBounds all sit in its public section. They are backed by m_documentCharges, m_dataCharge, m_dataRootCharge, the DataBounds struct held in an optional, and m_dataMemberBehind. The record-state work sits right beside it: m_recordState (a CRecordStateSource), CurrentRecordState, PublishRecordState, PublishRecordShown and TellRecordShown. The constructor also connects numberEntered to a lambda. That lambda clamps the typed number (1 for a number at or below 0, the count for one above it), calls SelectInstance with ask, and tells the person when the switch happens. The two jobs share almost nothing with the rest of the class except the layouts, the host and the data document slot.

I want to move each job into its own class. CPackageDataMember gets the charges, the bounds, the behind flag and the read-back checks. CRecordTelling gets the state source, the published state, the view notification and the host report. The document keeps one owned pointer to each and hands out references through DataMember() and RecordTelling(). I could instead give each moved method a thin forwarding wrapper on the document, so callers stay as they are. But that keeps the wide interface, which is exactly the problem. The callers are few (CPackageSaver, CDataFileAction and the document's own files), so changing them to go through the accessor is cheap, and it makes clear which object owns which state.

Construction order matters. m_dataMember is built from *this, the host, *m_layouts and m_documents[kMemberData]. That means it has to be declared after m_layouts and after the documents array, and I need to check that this holds in the class. I'm putting it where the old charge fields were, which is after m_layouts. CRecordTelling takes *this and the host and replaces m_recordState in the same slot. The numberEntered connection with its clamping moves into CRecordTelling, and it has to keep calling SelectInstance with ask = true and report only when the switch happened. The header gains forward declarations for both classes and drops the state-source members, so the public getter for the state source and CurrentRecordState go away. Any frame code that subscribed to GetRecordStateSource probably has to reach the source through RecordTelling now, and I need to find those callers.

TakeDocuments hands the three charges over through TakeCharges. It also set the bounds: empty bounds when there is no data document, and the document's size and the data charge when it read cleanly. That logic now has to live in the data member, perhaps inside TakeCharges or in a separate setup call, and it must keep leaving the bounds unset when the data failed to read. Otherwise KeepSavedRecord would check against stale or made-up bounds. ForgetDataBounds after an import has to keep resetting that optional.

Other places that need updating: the saver calls KeepSavedRecord, IsDataReadableBack, IsDataMemberBehind and WriteDataMember, and it should reach them through DataMember(). The open path and SelectInstance call PublishRecordState and PublishRecordShown through m_recordTelling. Import reaches the record state through RecordTelling() and forgets the bounds through DataMember(). Comments that point to CPXTDocument::KeepSavedRecord should name the new owner.

Tests should pin down the following. A saved record that would not read back is refused, and the modified flag is restored. After records are saved, the member is behind, and writing the package brings it up to date. An import followed by a save writes the member whole. Typing 0 or a number beyond the count into the instance box selects 1 or the last record and publishes the state even when the save question is cancelled. The record state and the record-shown notification still arrive after opening a package.